The practice client's unit tests have grown into long runs of near-identical assertions spread over many small tests. Several cover a single function, which makes the file slow to read, and when one case in a block fails the message often does not say which input caused it. The header still calls it the "simulated" client, while the rest of the test suite now says "practice client". I want these tests to be short and table-driven, with every failure naming its input, and with the same coverage of the behaviour that matters.

The file tests journal lines, command splitting and number parsing, the scenario runner, client option parsing, and the text of position and order cells. The tests are correct, but they are verbose. Each rejected number, each bad option and each position column gets its own statement. Splitting and number parsing sit in two separate tests even though both describe how a command word is read. The sibling test files are being reworked into the same compact style with a header comment, so this file should follow. Its header should say "practice client" to match the market tests.

The repeated cases become small tables and loops. For the position columns I use an array of title and expected-cell pairs and a structured-binding loop that streams the title on failure. The rejected texts for parseNumber and parseInteger each become a braced list of strings. For bad options I use a vector of argument vectors and stream the first word of the failing case. I prefer this to SCOPED_TRACE here because the failure text is a single streamed value, and it keeps each loop to one line. The exchange-text tests use SCOPED_TRACE because there each case checks two things. Each bad-options case now gets a fresh ClientOptions. The old code reused one `bad` object across four calls, so state left by an earlier parse could in principle have hidden a later failure.

I merge the two command-text tests into one, since both describe what makes a word valid. Two cases leave the list. The `a "" b` split goes, because the joinCommand round-trip already includes an empty word and so still covers it. The separate `buy-3-edits` variant check also goes, because variant parsing is still exercised through `positions-extra-column`, whose effect on positionsColumns is asserted. The orders-columns list drops to two titles, which still shows the comma split. The send-mode title shortens to "模拟", which still shows that `--instance` is stored as given.

I am adding one case: a leading blank, " 1", must be refused by parseNumber. This contrasts on purpose with parseExchangeInt, which accepts surrounding blanks. Command words arrive already split, so a blank inside one means the text was quoted, and it should not be taken as a number. I believe parseNumber already refuses it, but that needs a check against its implementation before I rely on the test.

The journal-line test folds into a single EXPECT_EQ over the builder expression. I join the expected literal's escape sequence onto one line so the `\n` and `\u0001` escapes read together. The bytes it expects stay identical. The ASSERT around the option parse loses its streamed error text. That is acceptable because the expectations after it pin down which field went wrong.

Nothing outside the test file needs to change for this one. What the tests must still pin down is the following. Quoted words keep their blanks. Blank-only input yields no words. Numbers are refused unless the whole text is a finite number, and integers are refused on a fraction or an overflow. Unknown variants, negative delays, missing values and unknown flags are refused. Every position column formats to its fixed decimals, and an unknown title gives an empty cell.